Nothing in the tests fixes, within one tick, which rock movements the collision check between the player's square and the rocks sees. The intended order is that the early fall and slide stages move their rocks before the check, while the later stages move theirs only after it. Without a test, reordering the tick could silently change when a hit counts. I want a regression test that holds this order, including the score boundaries between stages.

The existing StageMotion test checks that each stage moves its own rocks starting from its own score. It says nothing about where that movement falls relative to the collision test inside a tick. I want to pin that down. I place one rock just outside the square, which stands at (6840, 7080) and is 500 wide. I set its RockSpeed to 137 so that a single step of its stage carries it into the square. Then I tick once and count the boxes the host records. FeedZeros(100) is probably there to keep the other per-tick inputs predictable so that only the chosen rock matters.

The cases cover both sides of the first two boundaries. The fall counts at 1000 and no longer at 1001. The slide of rock 9 counts at 2000 and not at 2001, since the third stage leaves rock 9 alone. Rock 0 under the third stage at 2500, the fourth at 3500 and rock 5 under the fifth at 4500 must all give no hit, because those stages move after the check. Each case runs under SCOPED_TRACE with its score so a failure names the case. I expect no production code to change, so the test should pass against the current tick order.